The two statistics "SUME" (sum of only the even numbers in a draw) and "SUMP" (sum of only the prime-set numbers) are two near-identical classes copied line for line. They differ only in their name, code, caption and the rule that picks which numbers count. Any fix or new option for one has to be repeated by hand in the other, and the two can drift apart. I want them kept in one place, with the same codes, captions, class names and results as now, so that users see no change.

Today TstSumEvenValues and TstSumPrimeValues each derive from TStatImpl over TCustomGraphStat. Each declares the same Group, Options (OptN) and SingleValue flag. Each has the same Values, Match and CombValue bodies, and all three call a static Sum. Sum is defined out of line in the sums source file. There one version keeps numbers passing IsEvenNumber and the other keeps numbers passing IsPrimeSetNumber. The only real differences are three string constants and that one predicate.

I'll fold them into a class template parameterised on a bool, Primes. The strings become conditional constexpr expressions, and Sum picks the predicate with the same bool. Since the parameter is a compile-time constant, the branch costs nothing per number. I could pass a predicate type or function instead, but a bool is enough for two cases and keeps the ClassName/Code/Caption choice next to it. Aliases named TstSumEvenValues and TstSumPrimeValues keep the existing names, so references elsewhere (registration, factories) should keep compiling; I still need to confirm nothing forward-declares them as classes, since an alias can't be forward-declared that way.

Sum now sits in a template, so its body moves into the header. That means the header needs SF_Nums.h for IsEvenNumber and IsPrimeSetNumber. The source file loses both out-of-line definitions and its own include of SF_Nums.h. Its section comment then covers only S2T3. Being a dependent base, TStatImpl's inherited constructor can no longer be named unqualified. I add an Impl alias and inherit constructors through it. CRTP needs the derived type as TstSumClassValues<Primes>. Values and Match are already templates and carry over unchanged, and CombValue stays an override returning Sum. Instantiation happens where the aliases are used, probably the stat registry.

A test should check, for each alias, the Code, Caption and ClassName strings exactly as before ("SUME"/"SUMP" and both Russian captions). It should also check Sum on a combination mixing even, odd, prime and non-prime numbers. That catches a swapped predicate and shows the two stats do not overlap, for example 2 counting in both. A draw with no qualifying numbers should give 0. Match should still pair against the sum cast to uint16_t.